Sheets can only be shown at their natural size. A reader who wants the text larger on a big screen, or more of a page on a small one, has no way to zoom. What is needed is a zoom per sheet. At any zoom, the elements, their fonts and the painted labels and pictures should scale together and be laid out again. The place the reader was looking at should stay in view. Code that reads or sets scroll positions, element rects or search marks must keep working in page terms, so that search, navigation and the irregular-verbs table behave the same at every zoom.

Today the sheet is a scroll area whose content widget is exactly the sheet's extent. Positions, element rects and label rects all mean one thing: the content widget's own pixels, which equal page pixels. Callers rely on that. The irregular-verbs code reads a panel's y() and resizes it with resize(). The search code builds the visible rect from the viewport size and maps memo lines into content coordinates. Nothing scales, so a zoom has nowhere to go.

I want the public surface to stay in page pixels, the page at 100 %, and only the content widget's children to be scaled. So I keep a zoom_ that is requested and a shownZoom_ that is applied. A sheet off screen only records the request, and the work happens in showEvent, since laying out an unseen sheet is wasted effort. Before a child is first scaled I record its page rect and font, and whether the font was set on the child itself (WA_SetFont). Each later zoom is then computed from those originals, not from the previous zoom, so rounding never drifts. A QPointer guards entries whose widget was deleted and another took its address. Children without their own font follow the content widget's font, which I scale; at 100 % I restore it as built. The surface also gets the zoom so it can paint labels and pictures at scaled rects.

The simpler option would be a transform applied to the whole content widget. Qt widgets don't support that for real children, and text would blur. Scaling geometry and font pixel size gives crisp layout, at the cost of every caller that moves elements after building having to go through setElementGeometry and elementGeometry. toContent and toPage convert the rest. visiblePageSize replaces reading the viewport size directly.

Edge cases need care. Some children place themselves in content pixels, such as a selection band measured from its panels. They get a marker via placesItself so the zoom leaves them alone. Group boxes have hand-placed children, so I recurse into them, but not into other widgets that lay out their own children. Windows are skipped. The scroll position must be read in page pixels before rescaling and restored afterwards, so the top-left page point stays in view. I emit zoomChanged so followers can re-place themselves. The sticky irregular header is one: it needs its page top converted through toContent. The row hit test should use the panel's actual height per row instead of the fixed pitch.

Tests should check the following. A round trip of zoom 100 → 150 → 100 restores every child's geometry and font exactly. setPosition and horizontalPosition stay in page pixels across zooms. A hidden sheet applies a pending zoom on show. elementGeometry returns the page rect after a setElementGeometry at a non-100 zoom. A child marked placesItself is untouched.